The main window class owns every field of every tab directly: the report and settings inputs, the activity date picker and the rest all sit on it as members, while the tabs themselves are bare, empty widgets. This makes the window class large and hard to follow, and no page can be read or changed on its own. Each tab should become its own unit that owns its fields. The window should reach them through the page. Tab captions, Alt+letters, accessible names, object names and what happens when a tab is shown must all stay the same.

Today BuildFrame creates four plain QWidgets through a file-local helper, NewPage. It sets the object name, strips the "&" from the caption to get the accessible name, and adds the tab to pgcntrlTY. BuildFrame then wires each page's show handler with OnPageShown. The fields those pages display, such as edtUpdateTimeSpend, edtSaveData, edtAutoDeleteDays, chkbxArchive, chkbxConfirmDelete, edtAskAfterAway, chkbxCloseToTray, calReportStart, calReportEnd, chkbxDisplayTimeSpend, chkbxNotes, rdgrpRounding and calAct, are members of TfrmTalmo itself. So tbshtReport is just an untyped container, and all knowledge of its contents lives in the window.

I want tbshtRegister, tbshtReport and the other pages to be real page types that hold their own widgets. The window would then reach a field through its page, as in tbshtReport->edtSaveData or tbshtRegister->calAct. The page objects have to be constructed as those types, so a helper that news up a generic QWidget no longer fits. What stays common is the registration: setting the object name, deriving the accessible name, adding the tab, and hooking the show handler. I'll turn that into a TfrmTalmo member that takes an already-built page, its name, its caption and a pointer to the member function to run when the page is shown. It has to be a member because it uses pgcntrlTY and OnPageShown. A member-function pointer keeps each call a single line, where four separate lambdas at the call sites would not. The "&" comment about Alt+letters moves with it. BuildFrame keeps creating pgcntrlTY and adding it to the layout, but it no longer creates the pages. The pages and their registration calls must be placed where the page objects are built, and I still need to check that they end up in the same order, "Re&gister time", "Acti&vities", "Report/se&ttings", "A&bout".

Every use of a former window field has to go through its page. In FormCreate that covers the reads from the Settings and Report sections of the ini file and setting calAct to now. The LoadInfo call that takes the auto-delete days and the archive flag needs the same treatment. closeEvent's close-to-tray check changes too. Elsewhere, CreateReport writes the report settings and builds ReportOptions from the same report fields, so it needs the same rewrite. Any other handler that still names a bare field will fail to compile, which helps find them all.

Ordering is the main thing to watch. FormCreate fills the report page's fields and then relies on them: the store reads the auto-delete days and archive flag "from the fields filled above". So the pages must exist and be registered before FormCreate runs, and tmrBusy, tmrSaveData and awayMonitor keep receiving the same values as before. The show handlers must still fire when a page is first shown, since tbshtRegisterShow and the others probably refresh page contents. Object names must not change either, because anything that looks widgets up by name would silently stop finding them.

I'm not changing behaviour beyond this. The settings keys, defaults and the way the catalogue error is deferred stay exactly as they are.

A test should confirm that pgcntrlTY has the four tabs in order with the same captions. Each page should keep its object name and have an accessible name without the "&". Switching tabs should call the matching show handler. Settings written to the ini file should come back into the page fields on startup, including the report dates and rounding index. CreateReport should still produce options from the report page, and close-to-tray should still hide the window rather than quit when the box is checked and the tray icon is in the panel.